The helpers that turn grid cells and count captions into numbers and text, and format numbers for fixed-width input files, live in the analysis module. The graphics data window and the shell grid editor use them too, so these callers depend on analysis for things that are really about grids, and have to write `analysis::` on every call. I want these helpers to belong to the shared grid-editing part of the shell, along with the shell's move into subfolders, and I want all callers, analysis included, to use them from there. The graphics input files written must stay byte-for-byte the same.

Right now the graphics input file writer includes the analysis headers `cell_value.h` and `number_text.h`. It calls `analysis::countFromCaption` to get the layer and load counts, `analysis::cellNumericValue` and `analysis::generalNumberText` to render each cell, `analysis::wholeNumberText` for the count row, and `analysis::appendField` to pad fields. None of this has to do with analysis. It reads a grid cell or a caption and formats a number. The data checks, the reader and the form in the graphics window have the same dependency, and the form's `GridRows` runs `countFromCaption` on a QLabel's text.

I'm moving these helpers next to the grid editor, under `frontend/shell/grid_editor/`, and putting them in a namespace that encloses `torvi::graphics`, probably plain `torvi`. That way the calls in the graphics code resolve without any qualifier. I could leave forwarding declarations in `analysis`, but then analysis would still look like the owner, and graphics would keep depending on it for no reason. The analysis code that needs the helpers now includes the grid header instead. I still need to confirm where `appendField` and `wholeNumberText` end up, because the writer will call them unqualified. `kLayerWidths` and `kLoadWidths` stay in `analysis` and are still reached through `input_file_writer.h`. The same pass updates the shell include paths to the new subfolders (`dialogs/`, `texts/`, `files/`, `window_layer/`, `grid_editor/`) in the form and the test support.

The writer's behaviour has to stay exactly as it is. `valueText` still returns "0" when a row index is negative or past the end. The last layer row still writes 2 columns and every other layer row writes 4. Load rows write 6 columns. Only the first field of a row is flagged in `appendField`. Lines still end in `"\r\n"`. Unit system 3 still means metric. If a count caption doesn't parse, the count should be whatever `countFromCaption` returned before, so its definition must come across unchanged and not be rewritten.

A test should pin the exact bytes of `graphicsInputFileBytes` for a small problem. That problem should have a short layer grid, so the missing-row "0" path runs, and a two-column final layer row. A round trip through `readGraphicsInputFile` should give back the same captions and cell texts. Besides that, the build succeeding with the old analysis headers gone is the main check that no caller was missed.